When the catalogue server answers the product-list download very slowly, a few bytes at a time, the game keeps waiting well past the store's time-out. Only a reply that breaks off is currently reported as the server being unreachable. A reply that keeps trickling in should count the same way once the time-out has passed: the request ends with the general error and is flagged as unreachable, not left hanging. A test should cover this next to the existing server-code cases. Players should not sit at a frozen store screen because of a slow server.

The ServerCodesBecomeTheGamesErrors test runs a table of scripted catalogue replies through TWMicroTransAPI::DownloadProductList and checks the error and the unreachable flag the screen receives. Server result codes map to kError20, kError25 or kGeneralError, unparseable text maps to kGeneralError, and a reply cut off after 10 bytes is kGeneralError with unreachable set. No case covers a server that keeps the connection alive but sends the body slowly. My guess is that the time-out in the link only restarts per read, or covers connecting but not the whole exchange, so steady trickling never trips it. That still needs checking in the link code, and the time-out has to become a deadline for the whole request.

To test this I add a trickled reply. It is the same valid JSON padded with 200 spaces, sent one byte per piece with a 20 ms pause, so roughly five seconds in total. Waiting for the store's real kTimeoutMs in a unit test would be slow, so each case gets its own time-out. Every existing case keeps TWMicroTransAPI::kTimeoutMs, and the trickled case cuts it to 500 ms. Before each download the loop calls link.Configure with the case's time-out and the usual kChunkSize. I still need to confirm that the link takes these values there and reapplies them per request. The json helper now takes a std::string so the padding can be joined to the body.

The expected outcome is kGeneralError with unreachable true, the same as the broken-off case. A reply that never arrives in full is no verdict from the server. The padding is only whitespace, so if the time-out failed to fire, the body would still parse as a success. The test would then fail clearly instead of passing for the wrong reason.

Edge cases: the deadline must fire even while bytes keep coming, and it must not misfire on the fast cases that run under the normal time-out. Because the time-out is set per case, a short value must not leak into later iterations. Setting it explicitly at the top of each iteration covers that.